The loop command funnel runs for every loop on every block, so it has to be cheap. Today each batch rereads the loop's snapshot for its ramp times and rebuilds the whole snapshot record, even when almost nothing changed. I want a batch to do work only for what actually moved, without changing behaviour. A NaN setting must still count as moved every time. A change in only a ramp time must still reach the engine. Minus zero must keep its sign in the snapshot. Each window mode must leave the right window, including after another writer has touched the loop's record.

Today `pushBatchToEngine` takes a full `LoopCommandBatch`. It reads the pan and volume ramp times from the loop's snapshot on every call, falling back to `kDefaultRampSeconds` when a stored ramp is not finite or is negative. It decides per setting with a `differs` lambda: push when nothing was pushed before, or when `!(now == before)`. `updateSnapshotAfterBatch` then writes the snapshot. Per-batch this is a lot of redundant work: a snapshot read for the ramps, comparisons on every setting, and a snapshot rewrite. Some small helpers, such as `effectiveBatchLoopLength`, `crossfadeForFade` and `engineVolumeDb`, also live out of line even though they run in this hot path.

My plan is to remember, alongside the last applied settings, the snapshot store's version of the loop's record right after this funnel wrote it. If the record's version still matches, nobody else has written it. The remembered ramp times are then the record's own, and the snapshot only needs the words that moved patched in, rather than a full store. If the versions differ, I fall back to reading the ramps from the snapshot and storing the whole record, which is what happens now. This is better than caching the snapshot wholesale, because another writer can replace the record at any time. The version check is the one thing that tells me my cached view is still true.

Finding which words moved is probably a bitwise word comparison, which is cheap, but it breaks an existing rule. Today's `!(now == before)` treats a NaN as always moved. A bitwise comparison would call two identical NaNs equal, so I keep a flag saying the applied params held a NaN, and it forces those setters to push. Bitwise comparison also sees -0.0 and 0.0 as different words. That is right for the snapshot, which must hold the batch's own bits. For the engine push, the value comparison should still decide, so -0.0 after 0.0 stays unpushed.

Ramp times matter too. If another writer stores a record with a new pan ramp, the next batch must push pan even though pan itself did not move. If that writer stores the same ramp, nothing should be pushed. I also need to split the batch into a view that references the params, so that callers holding the settings elsewhere do not copy them. The snapshot step then splits into a full store and a patch.

The window is the riskiest part of patching. `Leave` keeps the record's start and length. `Length` clamps through `effectiveBatchLoopLength`, so anything at or below 5 ms becomes `kMinLoopLengthSeconds`, and the start stays. `StartKeepingLength` moves the start and keeps the current length. `StartAndLength` sets both. The patched path and the full-store path must agree on all of these.

The tests should pin this down by changing the engine behind the funnel's back (pan to 0.9, lowpass to 500 Hz) before each batch, then checking whether the batch overwrote it. The steps are: nothing moved, a NaN cutoff, the same NaN again, a real cutoff, minus-zero pan, a ramp-only change from another writer, the same ramp stored again, and a real pan move. After each step, the snapshot's pan sign bit and cutoff NaN-ness must match the batch. A second test walks every window mode twice, first on a record only the funnel wrote and then after an unchanged re-store by another writer. It flips pan each step so there is always a moved word, and checks the stored start, length and exact pan.